Several PipeWire and virtual-device test files each carry their own copy of the same scaffolding. That scaffolding is a fake USB registry that returns a fixed device list, a Goertzel tone-amplitude helper, and the suite-level setup that starts JUCE and a PipeWire world and tears them down again. The copies have already drifted. Some registries hold a plain vector and others an optional one, and one file has its own message pump. Shared test infrastructure should be written once, so every test sees the same behaviour and a fix made to one helper reaches all of them.

In the hot-plug test, the fixture `HotPlugOnPipeWire` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `juce::initialiseJuce_GUI()`, creates a `testing::PipeWireWorld` and stores the result of `world->start()` in a static `ready` flag. `TearDownTestSuite` resets the world and shuts JUCE down. The file also defines a `ListedUsbRegistry` whose `devices` is a plain vector, seeded with one Mixora Trel entry. It also has a `toneAmplitude` Goertzel routine at 48 kHz that skips the first 9600 frames. The capture stress test carries near-identical copies of all three. The lifecycle test copies the suite setup and the registry, and also has its own `pumpUntil`. The two virtual-device tests copy a `JuceEnvironment` and a registry whose `devices` is `std::optional<std::vector<...>>`.

The problem is duplication that has started to drift. The registry comes in two shapes. Only the optional form lets a test simulate `listDevices()` failing outright, while the plain-vector form cannot. I'll settle on the optional form everywhere, because it can express both a failed listing and an empty one.

Here the fixture becomes `testing::PipeWireSuite`, which probably owns `world` and `ready` along with the suite-level start and stop. The static members can then go. `SetUp` keeps its `ASSERT_TRUE (ready) << world->logs()` check, so it still reads them from the base. The registry comes from a shared `ListedUsbRegistry.h` and gets constructed with the Trel entry directly. I still need to confirm the shared class has a constructor taking a vector. The lifecycle and stress files default-construct it, so it probably defaults to an empty engaged optional. `toneAmplitude` and `pumpUntil` come in through using-declarations from the `testing` namespace. The virtual-device tests pick up `JuceEnvironment` from a shared `JuceEnvironment.h`, and one of them also a shared `MessagePump.h`. An alternative would be one giant header that does everything. I prefer small headers, because the virtual-device tests must not drag in PipeWire.

There is an edge case. Because `devices` becomes optional, every mutation has to dereference it: `registry.devices->clear()` in the plug-in folding test, `->push_back` and `*registry.devices` inside `std::erase_if` in the stress test, and `->resize (1)` in the lifecycle test. Dereferencing a disengaged optional is undefined behaviour. The default therefore has to stay engaged, and tests that deliberately set it to `std::nullopt` need to restore it before mutating. The shared `toneAmplitude` must also keep the 0.2 s skip and the 48 kHz assumption exactly as before, or the amplitude thresholds change meaning.

No new test is needed. Tests pin this down if the existing suites pass unchanged: the plug-in folding test still counts one run per plug-in, the stress test still unplugs and replugs consoles, and the lifecycle test still marks a vanished sink stale. That would show the shared helpers behave exactly like the copies they replace.